On the large countdown board, the hours figure and the clock line with its seconds each read the clock separately every second. Near a second boundary they can show different instants, and the right order depends on how the timer connections happen to be made. Each tick should take one reading of the time and show it everywhere, so the figures always agree.

Right now BoardWindow::onSecondTick reads m_host.runtime().now() for the hours figure. CountdownWindow also connects "时钟1" to its own onSecondTick, which calls host().runtime().now() again for the clock line and seconds. That gives two reads per tick. The comment that the board writes the hours figure "first" depends on the order the slots are connected. I want the base tick to read the time once and hand it to a virtual showTime hook. The base hook does nothing, and CountdownWindow overrides it. This replaces the derived class's second timer connection. I could instead share a cached "now" member, but a parameter makes the single reading explicit.

build() currently fills the figures through onExamDateChanged. If that now reaches showTime, CountdownWindow would probably touch m_clockLine before its constructor has set it from the controls. So the initial fill moves to a protected showFigures. Each board constructor calls it once its members are ready, and the mini board needs that call too. The examDateChanged signal goes to showFigures, which now also refreshes the clock line. A test with a fake clock that moves on between reads should check that the hours and seconds come from the same instant, and that the figures are filled before the board is first shown.